Every listed file costs more memory than it should. A rename job keeps each entry twice, once as found and once as it will be, so wasted bytes in a file entry double across large listings. A file entry should take less room while holding the same information.

Today FileEntry starts with a 64-bit iconIndex and puts the 32-bit attributes word between the last timestamp and the FileId. The attributes word is probably followed by alignment padding before id, so those bytes hold nothing. An icon cache row number also has no need for 64 bits. My plan is to narrow iconIndex to 32 bits and move it to the end, next to attributes, so the two 4-byte fields share one 8-byte slot. I keep every field rather than packing or splitting the struct, because the entries are plain values that get copied freely.

The catch is that aggregate initialisation is positional. Every brace initializer of FileEntry has to be reordered, such as the list-path test's expected entry, which now lists attributes and iconIndex at the end. Some old orderings might still compile by implicit conversion, so I need to review each one and not rely on the compiler. I also have to check where iconIndex gets its value, so that nothing silently narrows a 64-bit count. A size check in a test would pin down the saving.